When the database session dies in the middle of a transaction, for example because the server terminates the backend, the connection layer has to stop the transaction from going on in a fresh session. Today a later statement could reconnect and commit on its own, and the rollback could reconnect and undo nothing from the lost session. Later statements and the rollback should fail with a connection-lost error, and nothing should end up written.

When a statement finds that its backend is gone, Qt's PostgreSQL driver closes the connection. I have to check how our connection and Query wrappers react after that. If the next ExecSQL or the DryRun's End sees a closed handle and quietly opens it again, the statement runs in a new session with no transaction around it and gets autocommitted. The rollback then works on an empty session and undoes none of the lost session's work. That breaks the guarantee a dry run is meant to give. The fix probably has to record that the session was lost during a transaction and refuse to reopen until the caller abandons the connection on purpose. Reconnecting and replaying the statements is not an option, because the uncommitted work is already gone.

The test should reproduce this for real. It runs an update, then calls pg_terminate_backend on its own pid, which must throw DatabaseError. A second update must throw with ErrorKind::ConnectionLost, not succeed. dryRun.End() must also throw. After connection.Abandon(), the PDT table must still read "Maçã Fuji, Pera, Uva", so neither Caqui nor Kiwi was persisted. I also need to confirm that Abandon clears the lost state so later use of the connection still works.